The per-file checking pass needs to report lines that are too wide for the frame, using the same wording the named commands give when they refuse to convert: "entry 3: line 1 is 731 pixels wide, the frame holds lines up to 679". Today that sentence can only be built inside the refusal path, which also appends advice and "nothing written". The checker should report the bare finding in the same words so the two never drift apart. The generation run headers now live under run/ rather than sup/, and includes must follow.

At present FirstLineTooWide walks the document's entries and measures each with MeasureSubtitleLines. At the first entry whose LineMeasures fail LinesFitWidth, it builds the whole message inline. It picks line 1 when w1 is at least kMaxLineWidthPx, otherwise line 2. It reports that width and says the frame holds up to kMaxLineWidthPx - 1. Then it appends the --size or --wrap advice and "; nothing written". The checker's per-entry pass wants only the leading sentence, without the advice. I could copy that string into the checker, but two copies of the message would drift.

So I'll pull the leading sentence out into a function, declared in the header, that takes the 1-based entry index and the measures. It returns the sentence, or an empty string when the lines fit. The empty return lets both callers test one condition. FirstLineTooWide then appends its suffix to a non-empty result. The checker can pass measures it already has, so it doesn't measure twice. The line-1-first choice stays the same, so when both lines are too wide only line 1 is named. The header needs render/subtitle_renderer.h for LineMeasures. The include of generation_run.h moves to run/. A test should pin the exact wording for a line that is too wide on each of the two lines, and an empty result when the lines fit.